The read and write passes of the settings store take their storage area, read mode and write flags as plain ints. Callers and tests pass bare numbers such as 2 or 3 for areas and 0 for the read mode, and they OR integer flag constants together. Nothing stops an area number from being passed where a flag belongs, or a flag where a mode belongs. This makes calls hard to read and easy to get wrong. The wanted outcome is that these arguments are named, so that a bare number no longer compiles.

Today PerWriteItemsByClass takes an area int and a flags int, and PerReadItemsByClass takes an area int and a mode int. The only named values are kAllAreas (-1), the write flags kWriteDeviceItems, kWriteFieldNames, kWriteCustomFuncs and kWriteUnchanged (0x80000000 cast to int), and the read modes kReadFieldNames and kReadFromServer. Area numbers 1, 2 and 3 have no names at all, which is why the tests say "2" and "area 3". The tests in this file call PerWriteItemsByClass with 2 and kWriteDeviceItems, with or without kWriteUnchanged. They also call PerReadItemsByClass with kAllAreas and 0.

I am going to make each of these a scoped enum. StorageArea gets All = -1, DeviceMode = 1, Device = 2 and Extended = 3, keeping the numbers of the size word. ReadPassMode gets Ordinary = 0, FieldNames = 2 and FromServer = 0x10. WritePassFlags is a uint32_t enum, so Unchanged stays 0x80000000 without a signed cast. I chose enum class over plain enums or typedefs because only a scoped enum neither takes nor gives an implicit int, and refusing an int is the whole point. Flags still have to combine, so I add a constexpr operator| and HasWriteFlag for testing a bit inside the pass. The selector of PerReadSettingsFromPrinterData also gets its own enum, because it has different meanings for -1, 1 and 2.

Every caller has to be updated: the passes themselves and the tests in this file and in the other test files. Inside the passes, code that compared the area or masked the flags has to cast back or use HasWriteFlag. That code still needs a careful look, so that no comparison changes meaning. One example is FieldNames used alone as the field-name write. ReadPassMode mixes a value (2) with a bit (0x10), so any code that masks the mode needs checking to see whether it combines them.

In this file the edits are mechanical. Area 2 becomes StorageArea::Device, kAllAreas becomes StorageArea::All, and mode 0 becomes ReadPassMode::Ordinary. The expected results stay 1 for each pass. The type rules belong in a test: static_asserts with std::is_invocable_v that accept the enum arguments and reject an int in the area, flags or mode position, and also reject an int selector for PerReadSettingsFromPrinterData.